Folders the program creates, and whatever the unpacking tool or a delta application puts in them, can end up writable by other users. This happens when the umask is permissive, when a default access list on the parent folder applies, or when an archive carries loose modes. Only the owner and root should be able to change unpacked or patched content.

Right now CreateFolders calls mkdir with 0777 and relies on the umask alone. A default ACL on the parent folder overrides the umask, so new folders can come out group- or world-writable. Unpacked files have the same problem: the external tool applies whatever modes the archive recorded. So I will give mkdir a fixed 0755, exposed as OwnFolderMode in the header so callers and tests can refer to it. I will also add a walk, TakeOthersWriteAway, that clears S_IWGRP and S_IWOTH on a path and everything under it. Doing a recursive chmod through std::filesystem would follow links. Instead I use openat and fstatat with no-follow. Each folder is changed before I descend into it, so once others' write is gone nobody else can swap its entries under me. I check that the opened inode matches what I looked at, and I don't cross onto other devices. An entry that disappears mid-walk (ENOENT) is ignored. For any other failure I record the first errno and keep walking. Path components above the walk root may still need a look.

Callers change as well. ExtractArchive and ApplyDelta should close the target folder to the owner while the tool runs, then run the walk and restore the folder's original mode without write for others. Tests should check two things. First, folders still come out 0755 under a 000 umask. Second, on a tree with 0777, 01777, 0666 and setuid modes, only the bits covered by 022 are cleared inside it. Link targets outside the tree must keep their modes and the links themselves must stay links. A missing path should give ENOENT.